The include blocks in the SDL platform sources are out of alphabetical order. Headers from the same subdirectory, such as video or draw, end up scattered, and some trailing comments on members are not aligned. Please put the includes in sorted order and tidy the alignment. That makes the files easier to scan, and it keeps formatter or lint runs from reporting the same noise every time.

In this file the project-local includes run headless_platform, disk_cache, deferred_audio, video/display_settings, text/face_memo, draw/form_painter, input/key_map, draw/painter, sdl_platform, video/video_start. That is neither alphabetical nor grouped by directory. Sorting by full path puts deferred_audio before disk_cache, keeps the draw headers together, then input, then sdl_platform, then the text and video headers, with video_start staying last. This is plain lexical order of the path strings, which is what a formatter's include sorting produces, so it should be stable under future formatting runs. Grouping by subdirectory would be the obvious alternative, but it would drift from what the tool enforces.

No header is added or dropped, only reordered. I need to check that none of these headers quietly depends on another being included first, since reordering would expose that as a build break. The other SDL files get the same treatment, and the member comments in the SdlPlatform header are realigned. A clean build, plus a formatter check that reports no differences, is the test.